The simulated scanner behind our device model tests is too forgiving to exercise the real code paths. Any set command is accepted and applied whatever its value. Every code shows up in the list replies, even ones the device only reports or does not support. Stored ('@') and temporary sets behave the same, so a restart cannot be simulated. Login and logout for vision cameras are not answered at all, and a test cannot make one particular code fail. I want the simulator to act like a real scanner on these points, so the tests can cover rejection, persistence, account login and per-code failures.

Today `answerCommand` takes only a code and a value. It NAKs when `nakAll` is set or when INTERF is asked of a device that does not answer it. It serves identity codes from `identityAnswers`, answers '&' with the default and '^' with the allowed text, and otherwise writes the value into `current` and ACKs. `listReply` walks every entry in `settings` with no filtering. The prefix character is read in `answer` and put back into the reply frame, but it never reaches the per-command logic. That is why a '@' store and a plain set cannot be told apart.

The header already carries the new fields on `SimSetting`: `stored`, `queryOnly`, `notSupported` and the control type with its bounds. It also gains a static `accepts` helper. So in this file I only wire them in. After the '&' and '^' checks, a value that `accepts` refuses gets a NAK and the value is echoed back. A query-only code ACKs with its unchanged `current`, which is what the header comment says a real device does. Before a real write I copy `current` into `stored` if `stored` is still null, so a restart returns the value as it stood before any temporary set. Then `current` takes the value, and if the prefix is '@', `stored` takes it too. To do this, `prefix` has to travel into `answerCommand` from both the kind-7 path and the multi-command path.

For per-code failures I check `nakCodes.contains(code)` next to `nakAll` at the top, so it wins over identity codes and settings alike. I considered letting canned replies cover this, but a code-level NAK also works inside a batch of commands, while a canned reply only matches a whole payload.

Account commands do not fit the table model. USRLGI carries a JSON body with `usrName` and `usrPwd`, and the reply echoes the login JSON before the status. So I intercept USRLGI and USRLGO in `answer` before `answerCommand` and build the frame in a separate `accountAnswer`. Logout just ACKs, unless `nakAll` is set or the code is in the NAK list. Login parses the body with `QJsonDocument` and compares against `account`. It returns the configured `loginReply` plus ACK when both match, or a bare NAK. A body that is not valid JSON gives an empty object, so the names do not match and the reply is a NAK, which is fine. This needs the two Qt JSON includes.

`restoreStored` copies `stored` into `current` for every setting whose `stored` is not null. `SimulatedDevice::restart` calls it under the lock. In `listReply` I skip query-only and not-supported entries for all three query kinds.

Tests should check these points. An out-of-range set is NAKed and leaves `current` alone. A set on a query-only code echoes the old value. After a plain set followed by a restart, the old value comes back. After an '@' set followed by a restart, the new value stays. List replies leave out the flagged codes. A code in `nakCodes` is NAKed inside a batch while its neighbours still ACK. USRLGI with the right and the wrong password gives ACK with the JSON and NAK respectively. I still need to check the value formats that `accepts` handles for each control type and how `loadTable` fills them in.